The test access class for the robot master has grown into a long list of one-field forwarders: jog values, timing mode, debug mode, cycle time, jog velocities, sequence flags and more. Each new test that needs a field adds another. We want tests to reach the master's owned parts (configuration, operator inputs, sequence state, devices, safety latch) as whole objects and work with their members directly. The safety tests should then read more plainly, and the access class should stop growing with every field. What these tests check must stay the same.

Today the safety tests reach into the master through per-field accessors on RobotMasterTestAccess. To check that the jog values are zeroed after a PLC stop, they call JogValues(master). To check the brake release, they call Safety(master).BrakeReleasePending(). To clear debug mode, they assign through DebugMode(master). Inside the channel-change table, one lambda stores 1 into TimingMode(m). Except Safety, which already returns the part itself, each of these accessors only forwards to a member of a part the master already owns: config, inputs, sequences, devices or safety.

In the access class I am swapping those forwarders for one accessor per part. I am dropping the per-field ones, such as JogValues, TimingMode, CycleTimeMs and the JogVel family. The tests that used them stop compiling, so this file has to move too. The test then gets the part once and names the member itself. The jog check becomes Inputs().jogValues[i], the debug switch becomes Config().DebugMode, and the brake checks become Safety().BrakeReleasePending(). I could instead keep the old forwarders as thin wrappers over the new part accessors. That would just keep the long list alive, and the list is the thing I want gone. The config test already shows the pattern I want: bind a const LoopConfig& once, then read CycleTimeMS, TimingMode, jogVelCart and so on off it.

The short calls Inputs(), Config() and Safety() assume the fixture offers helpers that bind the fixture's own master. The command test already calls Inputs() and Requests() this way. I still need to look at whether the safety fixture has all three, or whether I add them next to its existing helpers like Live(). Safety already existed as a part accessor on the access class. Only the call site gets shorter, and what it checks stays the same.

One edge case is the lambda in ChannelChanges. It builds and configures its own local master m, not the fixture's. A fixture helper would point at the wrong object there. So that site keeps the explicit form, RobotMasterTestAccess::Config(m).TimingMode.store(1). The comment that the loop is stepped in mode 1 still holds. TimingMode is still an atomic and is still stored with store, and DebugMode is still assigned as a plain bool. JogWatchdog, StoreBrakeSettingsUnchecked and the other accessors that remain untouched need no change here. I also need to search the rest of the project for other callers of the removed forwarders, since benches may use them too.

Nothing about the behaviour under test changes, so the existing assertions are what pin it down. A PLC stop still leaves every joint's jog value at exactly 0.0f. Closing the circuit with the e-stop still latched releases no brake, and a reset afterwards starts the brake delay. A hardware error stop with debug mode off still takes effect within one cycle. The real check is that every one of these tests compiles and passes with the new spelling, reading the same fields as before.